When libarchive extracts some files of an archive and then reports damage, the job stops there and never offers the archive to 7zz. Often the archive is fine and libarchive is the one failing. It mishandles some PPMd 7z archives, such as sharpcompress's 7Zip.PPMd.7z, and some cabinets. Those archives should then extract fully through 7zz. When the archive really is damaged, nothing should get worse. The files libarchive already wrote must stay as it wrote them, and the Damaged error must still be reported. A failed retry must never cost the user files they already had.

Today `leavesToSecondReader` sends a Damaged failure on to 7zz only in three cases. The detail names a method or layout libarchive lacks ("nsupported", "not supported", "codec ID"), the archive never opened, or nothing was extracted. Damage met after the first file is treated as the archive's fault, and the files libarchive extracted stay. That was a way to protect those files. In `readAgain` the second reader's extraction starts with `emptyScratchFolder()`, which deletes everything the first reader wrote. Handing partial damage to 7zz would therefore have risked swapping real files for nothing. The cost is that archives libarchive itself misreads end with a wrong Damaged verdict.

I want every Damaged failure to go to 7zz, with a safeguard. When libarchive already extracted files and the detail does not point to a lacking method, 7zz must test the whole archive before anything of the first reader's is replaced. A password libarchive turned down already works this way, through `setTestsPassword`. I will generalise that into `setTestsFirst`, driven by a new `KTBackendChooser::needsWholeTest`. It returns true for WrongPassword, and for Damaged when the archive opened, entries were extracted and the lacking words are absent. In `KTSevenZipUnarchiver::parse()` the test then runs whenever the flag is set, not only when a password is present.

A passing test is not enough, because 7zz can still fail while extracting. Instead of emptying the first scratch folder, I will remember it and clear `m_desPath`, so the second read gets a scratch folder of its own. I still need to check that `read()` creates a fresh one when `m_desPath` is empty. If the second read fails for a reason other than Cancelled and the first reader had extracted files, the job keeps the first folder and the first error, and removes the second folder. Otherwise the first folder is removed and the second outcome stands. A cancel therefore drops libarchive's partial output and reports Cancelled. Since a folder is now discarded whole, `emptyScratchFolder` becomes `removeScratchFolder(path)`. It keeps the chmod pass for read-only folders and then calls `removeRecursively` on the folder itself.

There is an edge case in `readAgain` when 7zz's parse fails. Its WrongPassword or EncryptedUnsupported says more than libarchive's error only when libarchive extracted nothing. After partial extraction, libarchive's Damaged verdict should stand, since a test failing on real damage can probably surface as a password complaint. The comment on `setSecondReaderFactory` in the job's header needs to describe the separate folder and when the first reader's files stand.

The chooser test changes. A Damaged "ZIP bad CRC" with two files now goes to the second reader and needs a whole test. Deflate64, "Unexpected codec ID", not-opened Damaged and NotArchive need no test.

A new end-to-end test should pin down that nothing is lost. I will write a stored zip with two files and flip a byte 100 bytes into the second file's data. After running the job, it must fail with Damaged, and `one.txt` must still be in the output with its content "first file". The corpus test, renamed `peerCorpus`, gains the PPMd 7z, and that job must succeed. That checks that libarchive's fault is now repaired by 7zz.